Every command-line tool that turns an argument into the ANSI code page does it through its own ad hoc result shape. Callers check an error string for emptiness and then read a separate field. The shared helpers report problems the same way, as a returned message where empty means fine. Everything else in the platform layer reports success or failure through its Result and Status types. The conversion helpers should do the same, so every tool handles a bad argument uniformly. This sample-writer should then move to that form, with the same messages and the same behaviour.

In this sample-writing tool, `main` calls `tools::ToAnsi` twice. Once is for the optional PASSWORD of the `price` command, and once is for FILE. Each call returns an `AnsiArgument` whose `error` string is tested with `empty()`. On failure that string goes to `program.Fail`. On success the code reads `.ansi`, and FILE's `.ansi` is then threaded through `FormOf`, `ContainerHeaderVersion`, `IsPasswordProtected`, `WriteReplacing` and `WriteSampleProject`. The conversion helper is moving to return `platform::Result<std::string>`, so this caller must follow. The sibling helpers for link targets and backup copies are likewise becoming `Status`-returning checks in the upgrade tool.

For the password, I assign `given.value()` into `password` after testing `ok()`. I pass `given.status().message()` to `Fail`, which should keep the user-visible text as it was. For FILE, I bind a `const std::string&` named `file` to `given.value()` right after the check. Then every later use reads simply `file` rather than `file.ansi`, and the lambda given to `WriteReplacing` captures it by reference as before. The reference is safe because `given` lives for the rest of `main`. The password's `given` sits in an inner block, so reusing the name in the outer scope doesn't clash.

I could keep a copy instead of a reference, or keep calling `.value()` at each use. The reference is cheaper than a copy and reads better than repeated `.value()` calls. Nothing else in the command handling changes: usage errors, the folder check for `version`, and the exception catch stay put. A test should confirm three things. A FILE or PASSWORD that cannot be represented in ANSI still fails with the same message. `version` on a folder still reports it. A normal `project` or `price` run writes the same file as before.